The CLI now checks whether a savegame carries the game's tag and version, but the test and benchmark fixtures build bare savegame bytes with no header. Every fixture needs to look like a real game save so tests exercise the recognised path rather than tripping the new check.

Right now this support file keeps a helper, Tagged, in an anonymous namespace. It patches "War2" in at kTagOffset and kVersion133, followed by two zero bytes, at kVersionOffset. Only SaveGameFileBytes uses it, for the Game kind. Other fixtures call SaveGameBytes directly: CliTest::Add, DryRunTest, ProgramTest, the desktop window test and the benchmark generator. Once the CLI reports "Game: recognised" and a "yes" column in list, and set gains --force, those untagged files would probably read as unrecognised and be refused.

Copying the patching into every fixture would spread the offsets around. Baking the header into SaveGameBytes itself would break tests that want untagged or cut-short bytes. So I'll move the helper out of the anonymous namespace, rename it WithGameHeader and declare it in the header. Each fixture then wraps its bytes explicitly and includes the header. Tests should pin the recognised output in show and list.